The command-line link runner depends on the engine asking questions and showing messages itself, through a prompter and a message queue it is handed at construction. It also only reports a bare success flag, and the caller must pick an operation kind when the port is opened. The engine should stop talking to the user directly. The command-line runner should answer the engine's questions through the session's prompter, tell the final outcome itself, and give callers the full outcome rather than a boolean. The same one-shot run should work for any operation: read, write, group write, identify or radio info.

Today LinkRun builds its SerialLink with the session prompter and its own MessageQueue, so the engine reaches the user directly. open takes a LinkOp and passes the engine to openRadioPort. run always calls startHandshake and returns succeeded_, which finished(bool) sets. The progress line uses engine.groupMode() to decide whether to print "radio N:". The engine is becoming silent: it hands questions to the observer as decisions and reports a LinkOutcome at the end. So the observer has to carry the user-facing side.

I'll build link_ from only the settings and versions, and drop messages_. open loses the op, and openRadioPort no longer takes the engine. run takes a callback that starts whatever operation the caller wants on the RadioLink, resets outcome_, and returns the LinkOutcome. I prefer a callback here to putting back a LinkOp if-else chain like the one in SimSession. The CLI commands can then call startRead, startWrite(image) or a group write with their own arguments, and LinkRun does not need to know about images. The new decide override passes the decision to askLinkQuestion with the session prompter and settings, then feeds the answer back with engine.decide. finished calls tellOutcome before storing the outcome and quitting the loop, so the outcome is already told when run returns. The engine() accessor goes away.

For the radio label, radio_ now starts at 0 and means "no group write". I set it to 1 after start when engine.group().active() is true, and progress prints the prefix only when it is above zero. One edge case: start may end the operation synchronously, so the ended_ check before loop_.exec() stays. The CLI command callers need updating for the new open/run signatures. Tests should check that a read run returns a successful outcome without a loop hang, that a decision is routed through the prompter, and that a group write shows "radio 1:" while a single write shows no prefix.